The command-line tool can run a production test on a module, but it cannot tie that test to the module's serial number or name who ran it. There is also no way to look back at past tests from the command line. I want the test command to accept a serial number and an operator name, with the operator defaulting to $USER. I want a `history` command that lists every production test in a record, newest first, filtered by serial number, day or station, as CSV or JSON Lines. Then a returned or suspect module can be traced quickly. The exit-code help should also describe the new outcomes.

Right now the parser knows seven commands, and the last is `test`. It takes --plan, --port, --record and --report-dir, and nothing identifies the physical module or the person at the bench. The record's modules table has no serial number column either. So even a record that kept every test could only be searched by day or station. The other pieces are moving too: the schema gains serial_number and cancelled columns with a migration from version 1, and the record gains a history query keyed on serial number, day and new_station. The command line therefore needs a way both to feed that data in and to read it back out.

For `test` I add --serial and --operator and trim both values. The help text says the operator defaults to $USER. The fallback itself probably belongs where the run is set up, not here, because the parser should only pass on what was typed. Options already has plan, record and reportDir for test. I add serialNumber and operatorName next to them, and day and historyStation for history. The --serial option serves both commands: on test it names the module, and on history it narrows the list. One option with one meaning per command is easier than two spellings.

For `history` I add a Command::History entry and a row in kCommands, so it appears in usage. Its option set is record, serial, day, station and format. --record is required, as the other record-backed command handles it, through needs() and missing(). --day is checked with QDate::fromString in ISO format. A bad date ends in a usage error before anything opens the database, which matches how refused values stop early elsewhere. --station goes through the existing number() helper with bounds 1 to 247, so it gets the same refusal path as the other station options. It stays 0 when not given, and 0 means every station.

The existing --format option for scan belongs to that command's set. I define a separate format option for history, because its allowed values are only csv and json, with csv as the default and no text form. I parse it by hand after trimming and lowercasing. Anything else is a usage error naming the two choices. I avoid reusing scan's option object: its description and accepted values differ, and the help for each command should describe that command's own choices.

The exit-code help also needs updating. The test command can now end in more ways. It can measure a module and then fail to store the result in the record or the reports, which is exit code 8. It can also be stopped by a signal: 130 for SIGINT and 143 for SIGTERM. That text is user-facing, so it must match whatever the run code actually returns. I need to confirm those values against the runner.

Tests should pin down several cases. `history` without --record reports the missing option. A malformed date such as 2024-13-01 gets a usage error. --station 0 and --station 248 are refused. An unknown format like "xml" is rejected, and "JSON" in capitals is accepted. With no --format, Csv is chosen. Serial and operator values have surrounding spaces trimmed. `test` also has to accept --serial and --operator, while history must not accept --operator.